The main window starts the network remote program, opens the manuals and shows information boxes by calling Qt directly. Tests therefore cannot run these commands without launching real programs or showing real dialogs. These actions should go through the shell seam, so tests can record them and answer for them.

CShellDialogs already wraps the modal pieces the window needs: the save prompt, the file dialogs, warnings, the pause in Wait and dialog exec(). The fake in the tests overrides each of these and answers in their place. Three things still leave the program directly. The first is starting a separate process with no arguments and without waiting for it: the network remote, and the downloaded setup program after an update. The second is opening a file with the desktop's handler, which is how the manuals are shown. The third is an information box. A test hitting any of these would start real software or block on a dialog.

I add three virtuals: StartProcess over QProcess::startDetached with an empty argument list, OpenFile over QDesktopServices::openUrl(QUrl::fromLocalFile), and Information over QMessageBox::information. StartProcess and OpenFile return false on failure, so callers can still report it. The new remote and update code should call these virtuals rather than Qt. The fake keeps the started programs, the opened paths and the "title: text" of each information box in lists. Tests should then check which program was started and which file was opened.